The host test platform can't yet drive the parts of the application that deal with forms the user types into or picks from, dropped files, shortcut files, the open-file dialog, file version information or privilege adjustment. Tests for those flows have no way to type text, pick list items, read whether a radio button or check box is checked, or script what the shell and system calls answer. I want the host header to offer those controls and observations, so that dialogs, file handling and privilege setup can be tested without real Windows and their behaviour pinned down.

Today the host header covers windows, processes and the registry. It offers clicks and double clicks, message boxes and running a program to its end. The application code also reaches shell32, shlwapi, comdlg32 and the version and privilege APIs through the platform seam, which is why this header now needs the seam's Shell header. A test cannot feed those calls or see what they received. A form with an edit box, a list or radio buttons can only be clicked, not typed into or read back. A modal form run in tests can also outlast its scripted steps with nothing to report it.

I am adding a second block to the host namespace, grouped by area. For controls: TypeText, SelectItem, which also reports the selection change, IsChecked, and ModalStarved, which says a modal form outlived the steps and was closed. The window host gets a checked flag, and Click is taught automatic radio-button grouping. For the shell: building drops, adding shortcuts, toggling whether a shell link can be created, and queueing answers for the open-file dialog. A record of each dialog call keeps the filter with its zero separators, so tests can check the exact filter text, flags and sizes. For version info I considered taking parsed strings. Instead a builder produces the raw block layout, so the code that walks translation tables and string tables gets exercised for real, including a block with no translation table. For privileges, each adjust call is recorded along with whether the token was open, and whether the system is NT can be switched.

Resets have to clear the new shell and version state along with the rest. OpenProcessToken has to accept adjust-privileges access. Tests should pin down the open drop and shell-link counts returning to zero, an empty shortcut target, a Cancel answer, an unknown privilege name giving a zero value, and the non-NT path making no privilege calls.